When the program is killed in the middle of saving an examination, the save spans two table files in the same folder. It can leave a leftover transaction file behind in the database folder, and these files pile up with every such crash. No journal needs them for recovery. Opening the folder should clear out these orphans. It must never touch one that a table's journal still points to, or one that belongs to another program saving into the same folder right now. The crash test should confirm that no such leftover remains after the next opening.

A save of an examination writes a row to meet.db and a row with the curve to the FVC table in one transaction over several attached files. SQLite commits that with a super-journal, whose name starts with the anchor's name followed by "-mj", probably ".halvetra-transactions-mj…". Each table's journal records the super-journal's name near its end. A kill after the table journals are gone but before the super-journal is deleted leaves the super-journal behind. Nothing in SQLite will ever clean it up, because recovery only looks at a super-journal through a hot journal that names it. TDatabase::Open today canonicalises the folder, checks writability and opens the connection, so these files simply accumulate.

I want a cleanup step in Open, run only when the folder is writable and before OpenConnection. It lists the folder and collects every file starting with the super-journal prefix. For every file ending in "-journal" it keeps the last 64 KiB, since that is where SQLite writes the super-journal name. A super-journal whose file name appears in no tail is removed. Matching on the file name alone is enough, because the journal stores the full path, which contains the name. The journals may belong to other programs' tables in the same folder, and the test writes "other.db-journal" for that case. So I scan every journal, not just our two tables.

There is a race to respect. A writer creates its super-journal first and only writes the name into its journals a moment later. In that window the super-journal looks orphaned. Such a writer holds SQLite's reserved lock, the POSIX lock on byte 0x40000001, from its first write until the commit ends. So before removing anything I probe every file in the folder with F_GETLK for a write lock on that byte. If anyone holds it, I skip the cleanup entirely and leave it to the next opening. Reading SQLite's own lock is cheaper than inventing a lock file of our own, and it also covers other programs that never heard of one. F_GETLK does not report our own process's locks. That is probably acceptable here, because an already-open folder returns the shared database early. The probe also runs before this database's connection exists.

Every failure is silent. Iteration and removal use error_codes, unreadable files are skipped, and a journal that cannot be read yields an empty tail. The cleanup is tidying, and must never make opening fail. A read-only folder gets no cleanup at all.

The crash test already kills the save at every write event. After each kill it should open the folder again, check the examination count is unchanged, and assert that every "-mj" file left is named somewhere in the concatenated journals. A second test writes two super-journals into a pristine folder and a foreign journal naming only one of them. After opening, the unnamed one must be gone and the named one must still exist.